Receiving with a time-out on the async CAN device starts counting when the call is made, so time spent queued behind other receivers uses up part of the caller's time-out. Each wait also polls the socket and then reads it. The time-out should count from when this receive actually starts waiting. Waiting for a frame should ideally take a single waiting read. The Python `receive_timeout` must keep its meaning and its handling of signals.

Today the binding builds `rt::Deadline::after_ms(timeout_ms)` before calling `receive_until`. That is before `receive` waits for its turn and for `receive_lock`. The private `receive(deadline, wait, keep_waiting)` pops the queue, then does a non-blocking `device->read`. On EAGAIN it unlocks and calls `wait_ready` on the fd with POLLIN, then loops back for another read. So queueing eats into the time-out, and every frame that is waited for costs a poll and a read. I want the caller to pass a limit in milliseconds instead. The deadline then gets made lazily on the first pass that would wait, from a single `Clock::now()` reading that is reused for the condition-variable wait and for the read. With no limit, as in `try_receive`, there is no deadline and only a plain read.

For the waiting read I need a helper in ready_wait. It does one waiting read when a slice or more remains, and a poll plus a read when less remains. It asks `keep_waiting` between attempts and returns EAGAIN once the deadline has passed. This relies on the socket having a read wait limit of `kWaitSlice`. Where the async device's socket gets that still needs a look. I also need `Deadline` overloads that take `now`, and `receive_within` in this header and the binding. Tests should pin down several things. A zero limit still returns a queued or readable frame. Time spent waiting for the turn does not shorten the limit. A `keep_waiting` of false ends the wait within about a slice. Remote frames are still skipped.